When a numeric field refuses a key or a paste, nothing tells the user why, so the input just seems to vanish. The field should explain the refusal briefly in the main window's status bar. The note should fade after a few seconds, without a message box interrupting typing.

Today CVKEdit::keyPressEvent accepts and drops a key that AllowNumbersOnly refuses, and gives no feedback. Pasting into a numeric field has no handling of its own either. I want a shared helper in the utility header, next to PassKeyToParent, that any widget can call with itself and a text. It finds the widget's top-level window and, when that is a QMainWindow with a status bar, calls showMessage with a fixed timeout. I put the timeout in a named constant so tests and callers agree on it. A message box would steal focus in the middle of typing, so a passing status-bar message fits better.

The edge cases are a null widget, and a widget whose window() is not a main window, as in the batch mode. Both must do nothing silently. The header needs only the declaration; the implementation includes QMainWindow and QStatusBar. A test should show the message in a main window's status bar, and nothing when there is no main window.